Several small tests of the lookup engine check closely related behaviour in separate cases. In particular, how opening behaves (translating only when enabled and open read-only) and how a failed open reports its error and leaves the engine closed are split into two tests. Each test rebuilds the same fixture and language database. The wanted outcome is one test, named for both behaviours, that checks the same things in order on one database: the error text on a missing file and on a file without the expected table, the closed state, the untranslated result, and a successful reopen afterwards.

The first test opens a database through the fixture's open helper, which returns its path. It checks that translation happens only when bEnabled is set and the engine is open read-only, and it ends with the engine closed: isOpen false, sLanguageDB empty, and "Día" coming back untranslated. The second test starts fresh. It tries a missing file and expects the error description to contain that path. It then builds an "other.db" holding only an unrelated table, calls open again to get a good database, and expects opening "other.db" to fail with "LocGuru" in the message. After that it expects the engine closed and untranslating, and finally expects the good file to reopen with sLanguageDB equal to its path.

I am folding the second body into the first, so the engine starts the failure checks already closed, which is the state the second test began in. I will not call the open helper a second time, since it probably builds a fresh database in the same fixture. Instead I reopen the existing path directly. That reopen becomes an ASSERT_TRUE, because the failing-open checks that follow only mean something if the engine was open beforehand. The last reopen and the sLanguageDB comparison then refer to path.

I still need to look at whether bEnabled is left false by the earlier part of the test. If it is, the GetTranslation check after the failed open would pass even with the engine open, so I may have to re-enable it first. The merged test should still pin down five things: the missing path in the error, "LocGuru" in the error for the wrong schema, closure after a failed open even from an open state, the untranslated result, and a clean reopen. Other suites are being consolidated the same way.